Plant types 3 to 8 (second consumer, two stores, cascade, combi buffers, drinking-water buffer, buffer with fresh-water station) cannot be simulated yet. A run stops with a message that the model is missing. These plants should run over the year like the others and give the same result on every repeated run.

The models I am about to write need state that the simulation state does not hold yet. That state is the fresh-water station's return temperature, the temperature drop over the low-flow solar exchanger, three counters shared by the models, and a second node array with a start-of-day flag. I put these on SimState rather than in static locals inside the models. Static locals would carry values from one run into the next, and a second run would then differ from the first. The models write the volume the heating circuit moves per sub-step within a step, so that belongs on StepFrame next to the other per-step scratch values.

Adding the fields is not enough; they also have to be reset. At run start EinLauf zeroes ModellZaehler, sets TFWERueck to the cold-water temperature plus 5 and clears LFTdT. InitSimTag clears SpTempTag and sets TagesBeginn each day. The configuration check also needs to reject combi-buffer splits that leave a node without volume, and a zero exchanger or station rating. A test should run each plant variant on the fixture weather and check the yield, bounded node temperatures and the per-step energy balance.